The wall-panel bending check accepts inputs that have no physical meaning. The two flexural strengths and the masonry safety factor are accepted down to 0 and up to very large values. The panel length, height and thickness can be 0, and the thickness can reach 10 m. An empty horizontal-pressure box passes as if the user had chosen no pressure. The window should refuse these inputs. The limits for masonry strength and safety factor should match the other masonry windows. The "No" that the masonry dialog writes when there is no flexural strength must still get the window's own refusal.

Today every numeric box in FrmMCerr::DeclaraControles carries generous ranges. The two flexural strengths TxtQ(0) and TxtQ(1) accept 0 to 10000. TxCoefMin accepts 0 to 100. The panel dimensions txtCota(0) and txtCota(1) accept 0 to 100, and txtCota(2) accepts 0 to 10. The horizontal pressure TxtQ(3) accepts -100000 to 100000, and an empty box is read without complaint. The refusal tests still expect "#1273" for a zero length, a zero thickness and a zero or negative γM. That suggests a check running before the range check catches those cases. The range itself does nothing useful at the low end.

The flexural strengths and the safety factor are the same masonry properties that FrmMDint asks for. I want both windows to draw their limits from one place. For the strengths I'll use kMinimoFabrica as the floor and 1000 kg/cm2 as the ceiling, the same pair FrmMDint gets for its Res.Fábrica box. For the safety factor I'll use kGammaFabricaMin and kGammaFabricaMax. That avoids a second set of literals that could drift apart from the first. I still need to confirm the constants are visible from this file. They are probably declared in a shared header alongside the density bounds.

The strength boxes have a catch. The masonry dialog opened from cmdDefRes can write "No" into them when the chosen masonry has no flexural strength. That "No" already gets a specific refusal from the window. A stricter numeric range must not replace that message with a generic out-of-range one. So I'll mark "No" as a text the window handles itself, and I'll leave a comment saying why.

For the geometry I'll give length, height and thickness a minimum of 0.01 m, because a panel of zero size cannot be checked. I'll tighten the thickness ceiling to 5 m. The crown load TxtQ(2) keeps its 0 to 100000 range, because 0 is a legitimate crown load. The pressure TxtQ(3) keeps its symmetric range, since suction is allowed. However, it will refuse an empty box, so that a blank is not silently read as 0. A comment should state that intent.

Tightening the minimum changes the path for non-numeric text. In the refusal table, "abc" in txtCota(1) stops producing "#1273\r\n#8". It now produces "#1567Altura del paño (txtCota(1))\r#8", probably because the range check now reports the bad box by its description. I'll update that expectation. I'll leave the zero cases on "#1273", because they should keep going through the earlier check. I need to rerun the whole refusal table to confirm every other row still matches.

I also want a positive test so the new bounds don't reject a realistic case. The roof parapet is a good one: fxk1 2.00 and fxk2 3.00 kg/cm2, γM 2.20 and 0.084 t/m2. It should compute plate bending 0.65 and 0.61 with "#27". Switching OptCalc to arching should give "#1576", 0.17 and "#27", with warnings #1339, #1577 and #1215. That pins down that values near the low end of the masonry range pass. It also checks that a free top puts the whole pressure on the horizontal arch.